When a document is opened from a caller's own read function, that function is expected to copy the full count asked for, except at the end of the bytes. Network streams and pipes often hand back fewer bytes than asked well before the end, and such a source probably reads as cut short or broken today. Short reads should be accepted, with reading carrying on from where they stopped. The header's description of the read function should say this. Tests should also pin down irregular records read through tiny windows, the cost of a reopen, and reopening bytes held in memory.

For a caller's source, `read_source` calls `caller.read_at` once and returns what it got. The only check is that a count above the one asked becomes -1, which is the caller's fault. The header promises that the function copies fewer bytes "only at the end of the bytes", so anything above `read_source` probably takes a short count to mean the end was reached. A caller backed by a stream breaks that promise all the time without meaning to. Its document then ends early, or a record looks cut off in the middle.

I want to handle this where the bytes come in. I don't want every reader of `read_source` to learn that a short count may not mean the end. So a small `read_caller` helper loops. It asks for the remaining `count - done` at `offset + done` and adds up what comes back. It stops on zero, which is now the real end marker, and once the full count is in. The file path and the in-memory path already give full counts except at the end, so only the `kCaller` case changes. Retrying inside each window-filling reader would spread the same loop over several places and is easy to miss in one of them.

Edge cases matter. A negative result anywhere in the loop makes the whole read -1. I don't hand back the partial bytes, which keeps a read that fails as a failure. A count above what is still asked for is still treated as the caller's fault and returns -1, now measured against the remaining count and not the first one. Zero ends the loop, and whatever was gathered by then is returned. The header comment for `read_at` changes to match: the function is asked again until it copies nothing, and copying nothing marks the end.

The first test is a trickle source that never copies more than 5 bytes per call. Opening `hex20_binary.frd` through it must read the same as opening the bytes in memory. While I'm in this file I also want tests for behaviour that short reads and small windows can upset. One is a hand-made text with odd records, read through windows of 1, 2, 3, 4, 5, 8, 13 and 31 bytes. It has lines that don't parse, packed columns with no spaces between them, continuation `-2` lines, NaN and INF values, and a stray `9999`. Each window size must match the in-memory reading.

Another test builds 100 steps of 500 nodes each and opens them through a caller source. It then appends two more steps, resets the read counter and reopens. It expects 102 steps. It also expects the bytes read to stay below the appended size plus 100 KiB. A second check makes sure that bound is well under the file's size, so the test has something to prove. That pins down that following a running solver costs about what was appended plus a little of each block already held, not a full re-read.

I also want to check that reopening an in-memory document gives the same reading and the very same points. The reopened document must stay readable after the first one is closed. Separately, the last-error test gets new entries: a null source, a source with no `read_at`, a null out pointer for `kovan_reopen`, and a null document or out-of-range step for `kovan_release_step`. Each must leave its own error text. I still need to look at whether those calls already set an error on each of these paths.